The property test for storing settings only proves that the frames it sends decode back into the snapshot. It does not prove that a profile written by `decode --profile` from those bytes, when fed to `store --from`, sends the same bytes again. A decode/store round trip that drifts would go unnoticed. The test also builds its random snapshots from text-box strings, but the snapshot now carries cut offset and presenter delay as whole numbers. So the random input should cover values as the window reads them and also values beyond every limit. Every random snapshot should then survive the full profile round trip byte for byte.

Today randomSnapshot fills cutOffsetText and presenterDelayText with random strings. The snapshot no longer holds text. It holds cutOffsetQuarters and presenterDelayHalfSeconds, so the generator has to produce integers. If I only pass the random text through qbx::cutOffsetQuarters and qbx::presenterDelayHalfSeconds, the fuzzing covers just what the window can produce. If I only draw raw integers, it loses the realistic path. I'll split on a coin flip. Half the time the text goes through the window's parsers. The other half uses rng.bounded(-1000, 1000) for both numbers, which reaches far beyond the cut-quarter and delay-half-second limits on both sides, so clamping or rejection in the store path gets exercised too.

The bigger gap is the profile round trip. checkDecodesBack checks that the frames are whole and map back to the snapshot, but the command-line decode and store paths are never joined. I'll add checkProfileRoundTrip. It takes the concatenated bytes and feeds them through a qbx::FrameStream into a qbx::ProfileSink, then calls finish. If the sink yields a ChoiceError instead of profile text, that message is what I want in the failure, so QFAIL with it. Next comes qbx::profileChoices on the text and qbx::snapshotFromChoices on the result. If that fails, QVERIFY2 prints the profile text, so the offending profile is visible. Last, qbx::StoreSettings goes into a fresh RecordingPort, and the joined writes must equal the original bytes exactly.

Comparing bytes rather than snapshots is deliberate. An out-of-range integer may normalise to a different snapshot value yet send identical frames, and the bytes are what reach the printer. One edge case is the cut offset when adjustCutPos is false. The decoded profile then has nothing to say about it, and the bytes still have to match. Another is a custom delay, which the choices layer must express as a number in seconds.

In randomSnapshots I concatenate the writes after checkDecodesBack and call the new check. The early return on QTest::currentTestFailed already follows, so a failing seed stops there. The test needs choices.h included for profileChoices, snapshotFromChoices, ChoiceError and ProfileSink. It's probably worth a look at whether those live elsewhere.